The mask bytes for a rectangle can only be turned into 32-bit texels one row at a time, by calling the row conversion once per row. I want a whole rectangle converted in one call, with mask and texel pitches given separately. It should use the AVX2 rows where the software renderer does, and match the reference conversion exactly. The texel padding between rows must be left untouched.

Today MaskBytesToTexels32 converts one row of mask bytes into 4-byte texels. Any caller with a rectangle has to loop over rows itself, so the SIMD code can never work across the rectangle as a whole. I'll declare a rectangle struct holding texels, texelPitch, mask, maskPitch, width and height, with both pointers at the top-left and pitches in bytes. MaskRectToTexels32 dispatches to an AVX2 build when ORVIK_AVX2_ROWS is defined and soft::Avx2RowsInUse() says so. Otherwise it falls back to the existing per-row function. This keeps the SSE2 path identical to what callers get now, and the AVX2 entry stays separate so it is only called on processors that have it.

The test has to pin down equality with MaskBytesToTexelsReference row by row, on both SSE2 and, where UseAvx2Rows accepts it, AVX2. It restores the previous setting afterwards. I'll cover every width from 1 to 70 to catch vector tails, and offsets 0, 9 and the rightmost position, using the three mask patterns. The texel pitch gets 12 spare bytes beyond kPitchPixels texels, filled with 0xCD, so any write past the row's end shows up in the comparison. The AVX2 rectangle code itself still needs to be written and checked against this.